Opening a spreadsheet currently means loading the whole file into memory before the workbook readers can use it. Large .xls and .xlsx files should be readable straight from disk, with pages fetched as needed. Reading from an in-memory buffer must keep working.

Right now XlsReader takes a QByteArray `file` along with the Workbook stream and keeps it in Private. The only point of holding it is to keep the bytes alive while the stream reads from them. XlsxReader is similar: it takes `content` and wraps it itself with gsfMemoryInput. That design ties both readers to memory input. I want both to take a GsfRef<GsfInput> plus an optional `backing` byte array that is only there to keep memory alive. Then a caller can pass an input from the new gsfFileInput, which wraps gsf_input_stdio_new and throws FileError on failure, with an empty backing. Or it can pass a memory input together with its bytes.

I considered adding a path overload to each reader, but passing the input in keeps the readers agnostic about where the bytes come from. Member order matters here. `backing` is declared before `stream`/`input`, so it is destroyed after them. Because `backing` defaults to `{}`, I mark the constructor explicit. Callers that construct these readers probably still need updating, and the gsf_init call has to be shared between the two input factories. Tests should open both formats from a file path and from memory. They should also check that a missing path throws FileError.